Scrolling the waterfall allocates a fresh pixel buffer whenever the current one is still held by an image that was handed out. The images are soon let go, but the next scroll or fill allocates again instead of reusing that memory. Each new buffer is untouched memory and takes a page fault on every page as it is first written, which adds avoidable cost on a path that runs continuously. The waterfall should reuse a buffer the images have released, while images still being shown keep their pixels unchanged.

Right now ownLines, scrollDown and fill all treat m_buffer.use_count() > 1 as "an image may still show this buffer" and call allocate(m_width, m_height) for a replacement. They then assign straight over m_buffer, so the picture drops its reference to the old buffer. Once the image lets go, that memory is freed, and the next copy-on-write asks for new memory again. The cost is plain: a new buffer is fresh memory each time, with a page fault for each page.

I'll keep the buffer the picture moves off of as a spare instead of dropping it. When a free buffer is needed, I reuse the spare if its use_count() is 1, meaning only we hold it and no image shows it. Otherwise I reset the spare, so the image alone owns it, and allocate as before. Moving to a new buffer always turns the old m_buffer into the spare. A single spare is probably enough because images are handed out and released in turn, and it is simpler than a pool. The spare's contents are stale, but each caller writes what it needs: ownLines copies the whole picture from m_top, scrollDown copies the kept lines, and fill writes every line. allocate can still return null. The existing null checks stay, and scrollDown still returns nullptr when m_buffer ends up empty. Anything that changes m_width or m_height elsewhere needs a look, because a spare of the old size must not be reused.

Tests should check three things. After an image is released, the next scroll reuses the earlier buffer's address. While an image is held, it still gets a distinct buffer and its pixels stay unchanged through scrolls and fills.